Several test files have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer lists are packed several fields to a line. One-line if statements and loops carry their body on the same line. Aligned columns in array initializers have gone crooked, and include and using blocks are out of order. The result is that running the formatter over the tests produces a large unrelated diff, so real changes get buried in review. The test sources should be brought to a state where the formatter leaves them untouched, with no change in behaviour.

In this save-failure test file, the behaviour is fine and the layout is not. In SaveIndexed, the conditional push of a click step onto bits.steps sits on the same line as its `if (bitsButton != 0)` guard. That line runs past the column limit. The Writers() table packs each Writer entry onto two lines. The name, extension and saving lambda share the first line, and the write-error and open-error message groups share the second. The formatter's rule for a braced initializer that does not fit is one element per line. So each entry needs to become five lines: name, extension, lambda, write-error message, open-error message.

The targets array in the OnlyRegularFilesAndNewNamesAreWrittenAndNothingBlocks test is laid out in two columns. The third row, with "dangling." + ext, is longer than the others. The formatter aligns the second column to it, so the first two rows need extra spaces after their first element. That is whitespace only, and the six targets and their order stay as they are.

I am applying the formatter's output rather than hand-wrapping in some other way that happens to fit. The whole point is that a later format run is a no-op, and any hand layout that differs would just be rewritten again. For the same reason I am touching the sibling test files in the same pass. In the directory-search test, the gtest include is moved from its own block up into the first include block, and long HasBox expectations and the PickVolume click step are wrapped. The trailing comment on searchFirst is re-aligned with the one on the next line. In the batch-write test, the using declarations are sorted, the chained ternary and the if/else-if chain are broken up, and the expected-boxes vector is reflowed. In the help-dialog test, two of the ExpectMentions calls are reflowed. Doing it file by file would leave the tree half formatted.

The main edge case is meaning hidden in layout. In the Writers() table, the message initializers are positional. The first brace group is the write-error expectation and the second is the open-error one. Splitting lines must not reorder them. I will check each entry keeps "byteswritten != filesize" before "Can't Open", "fwrite error\nGiving up" before "Can't open file for writing", and kJpegWriteError before the "JpegFile :\nCan't open %s\n" group.

The lambdas must keep their IDs: ID_FILE_SAVE_RGB_AS for jpeg and 24-bit bmp, and ID_FILE_SAVE_GRAYSCALE_JPEG for gray jpeg. SaveIndexed takes 0, 1002 and 1001 for 8-bit, 4-bit and 1-bit. The extension spellings also matter, because ".JPG" and ".BMP" differ in case from ".jpg" and ".bmp". In SaveIndexed, the push_back stays under the same `bitsButton != 0` guard. Only its placement changes.

In the other files, the gtest include moving above <sched.h> could in principle change what a header sees. Gtest does not depend on those system headers being included first, so that should be harmless, but it is worth compiling to be sure. Adjacent string literals that are split across lines still concatenate to the same text, so the long expected messages keep their content.

Nothing in the product code changes, and no new test is needed. The check is that the existing suites build and pass exactly as before. Running the formatter again over these files should then report no changes, which is the property I want to hold from here on.